The test helpers compare pictures with hand-written per-pixel loops, and some tests check only a few chosen pixels. I want image checks to compare whole pictures or regions directly, so any stray pixel is caught and the helpers stay small and easy to trust.

Today `AllColour` walks every pixel of the rectangle and compares it with the colour after masking off alpha with `& 0xFFFFFF`. `SameBlock` does the same for a w×h block taken from two images at two offsets. Both work, but they duplicate what `QImage::operator==` already does. I can build a solid `Format_RGB32` image the size of the rectangle, fill it with the colour, and compare it against `a.copy(r)`. The catch is that `==` also compares formats, so `a` has to be 32-bit RGB. I'll state that in the helper's comment. Alpha in that format is probably ignored by the comparison, much as the old mask ignored it, but that still needs a check.

`SameBlock` can go entirely. Its callers, such as the glyph check in the gauge test, can compare `panel.copy(...)` against `strip.Result().copy(...)` instead, and the `using testutil::SameBlock` line has to be dropped. The BMP and masked-bitmap tests can then compare the whole decoded or drawn image against the expected one. That checks every pixel, not a hand-picked few, so a write that lands in the wrong place fails the test.